The single-instance lock and socket live in the per-user temporary folder. When that folder's path is too deep, the local socket path is too long and the guard cannot work. The guard should fall back to a private folder under /tmp, and that folder must pass the same ownership and permission test as every other private folder.

Today PrivateFolderReady sits inside the anonymous namespace of the user-folders source, beside WithSlash and UserName. It makes the folder with mode 0700 when it is missing. It accepts the folder only when it is a real directory owned by geteuid() with no group or other bits set. UserTempFolder uses it, but no other file can reach it. The instance guard now needs that same check for its fallback folder under /tmp, named after the euid and a short hash of the per-user folder. Writing a second copy of the check would let the two drift apart, so I expose the existing function instead.

To do that I close the anonymous namespace right after UserName and leave PrivateFolderReady at file scope. I move the header comment into the public header declaration. The body stays as it is, and UserName stays internal. A test should pin down that the fallback folder is made 0700 and is refused when another user owns it or it is group-accessible. It should also check that the guard lock turns up in the folder that InstanceGuardFolder reports.